The configuration and run environment are process-wide singletons reached through static Instance() calls. This ties the config file's location to the global run environment. Tests must tear both down by hand between runs, and nothing shows which modules depend on the settings. The settings should be owned objects that are handed to the modules that need them.

Right now CConfigData keeps a static m_instance. It is created lazily by Instance() and reset by DestroyInstance(). GetConfigFilename reaches into CRunEnv::Instance()->GetSettingsFolder() to build the path to "mbconfig.xml". CRunEnv is itself a singleton, so the two are coupled through global state. Tests such as the config test fixture and the IsolatedHome helper have to call DestroyInstance on both to simulate a fresh run. I'm dropping the singleton from both classes. CConfigData gets an explicit constructor that takes the settings folder and stores it in m_settingsFolder, so the file path no longer depends on CRunEnv. CRunEnv's constructor becomes public. I'd rather pass the folder string than a CRunEnv reference, because the config needs only that one fact.

An owner now has to build the environment first and construct the config from its folder. That owner is the RunSettings object that AppContext carries as settings.env and settings.config. Every remaining Instance() caller in the app, the tests and CAppHelper has to switch to the handed-in objects. Tests should pin down that a fresh RunSettings gives the default values, such as LCID 1033 and insert mode 2, and that GetConfigFilename resolves to home/mbconfig.xml.